Each frame draws the whole sky cube, the face below the eye included. On large levels the terrain already covers that floor face everywhere in the view, so it adds no visible pixel. Rasterising it still costs about half a window of fill. The floor should be skipped exactly when the terrain drawn first hides it. It must still be drawn where it shows, for example beside a small level's edge. Callers and tests also need a way to ask whether the last sky draw skipped it.

Today drawLvlHintergrund binds and draws all skycube::FACE_COUNT faces around the camera centre. The terrain is drawn first in drawSurface, so the depth test rejects every fragment of the floor face wherever the terrain covers it, but the rasteriser still walks all of them. I skip the floor only when that is provably invisible. buildTerrainQuads computes a box (terrainLow/terrainHigh) over every quad corner, with the box left empty until the quads exist. drawSurface then tells a new TerrainCover helper that the terrain with that box was drawn. The sky draw translates the SKY_FLOOR face's corners by centre, asks terrainCover.hides(), stores the answer in floorLeftOut and skips that face when it is true. Skipping at the draw site keeps the other five faces untouched.

The cover test must be conservative. It reads the current GL matrices and clips the floor polygon to a slightly widened view. It only works for a rigid gluLookAt-style view, and it has to account for the near plane of a perspective projection. It should answer "hidden" only when the terrain box surely covers the floor's clipped footprint, with a margin. A test should check both cases. On a large level the flag is true, and redrawing the floor with LEQUAL depth changes no pixel, yet without a depth test it fills much of the view. On a small level with the eye at its edge the flag is false.